The corpus tests for resource forks, AppleDouble sidecars and alias records are value-parameterized suites. Each needs its own case struct, fixture class and instantiation block. They report under composite names with a numeric index rather than under the format's own suite, so a failure does not say which corpus file broke. I want each set to be an ordinary test in the ResourceForkFormat, AppleDouble and AliasRecordFormat suites. Failures should name the corpus file. Every check and every expected value must stay as it is, so the coverage of real-world files is unchanged.

Today each corpus set works the same way. A small struct describes one case. An empty class derives from testing::TestWithParam over that struct. A TEST_P body reads the file through GetParam(), and an INSTANTIATE_TEST_SUITE_P block lists the values. That adds six extra types and three instantiation blocks to the file. The results land in names like ResourceForkFormat/CorpusForks, with each case told apart only by an index. The rest of the file, and the mount-entry tests elsewhere, already use a different style: a local table looped over inside a plain TEST. These suites are the odd ones out.

I'll turn each suite into one TEST in the format's own suite. The names will be ResourceForkFormat.CorpusForksReadExactlyAndWriteBackByteForByte, AppleDouble.CorpusSidecarsAreReadAndRewrittenUnchanged and AliasRecordFormat.CorpusRecordsTellWhatTheyKeepWithoutResolving. That way they sit beside the hand-built tests for the same format. Each test keeps its table local. The forks become pairs of file and expected summary lines. The sidecars become tuples of file, fork size and Finder-information tail, with a comment saying what the two numbers mean. The alias records get an anonymous struct, because nine fields are too many to keep straight in a tuple. The name field keeps its note that version 3 holds the name only in tags. Every expected value moves over unchanged, including the 237 - 32 style tails and the hex file ids.

To identify rows, each loop iteration opens with SCOPED_TRACE on the file name. Any EXPECT failure inside then names the corpus file, which tells me more than an index did. KESTROVA_REQUIRE_CORPUS now runs once per test rather than once per case. That is fine, because the corpus is either present or not.

The real cost is the ASSERT_TRUE on the parse result. In a plain test it returns from the whole body, so a file that fails to parse hides the rows after it. In the parameterized form every row ran on its own. I accept this. A parse failure is the loudest possible failure, the trace still names the file, and the checks after the assert dereference the result, so it cannot become an EXPECT.

The helper corpusFile also changes. The alias test used to build a QByteArray from "alias_records/" plus the file and pass its constData back in. The fork and sidecar tables carried the folder prefix inside every entry. Giving corpusFile a folder and a name removes both habits. The tables list bare file names, and each call site states its folder, trailing slash included. The folder is an ASCII literal, so QLatin1String fits it. The name stays QString::fromUtf8 as before. The helper still calls readFile, and a shared test helper's copy of readFile and writeFile is being dropped at the same time. So I need to check which readFile this file picks up once that lands.

No new behaviour needs pinning down. The tests should assert exactly what they did before. Forks round-trip byte for byte and summarise to the same resource lines. Sidecars report the same fork and tail sizes, stay rewritable and serialize back unchanged. Alias records give the same version, name, ids and tag count, and JLAlias reports the same last-known name, volume and path with no share URL. I'll check that the new names read well next to the neighbouring tests, and that a deliberately wrong expectation prints the file name in its trace.